A browser never lets go of its client, so an application client that keeps a reference to its browser, which is the usual pattern, forms a cycle in which neither object is ever freed, even after OnBeforeClose. The client should be released once the browser has closed, or when the engine drops it at shutdown, and GetClient should return null from then on. Separately, whenever any child process's channel closes, the UI thread blocks for up to two seconds waiting on it, even when it is not the renderer of a live browser. That stall should go.

Today `m_client` is a const `CefRefPtr<CefClient>` that lives as long as the `BrowserImpl`. `GetClient()` hands it out inline, and every call site reaches through it directly, as in `m_client->GetLoadHandler()` or `browser->GetClient()->GetRequestHandler()`. Most applications store the `CefBrowser` they get in `OnAfterCreated`, so the client holds the browser and the browser holds the client. Neither refcount can reach zero, and closing a browser leaks both. The fix I want is to drop our reference to the client at the end of `FinishClose`, right after `OnBeforeClose`. That matches the documented lifetime: once `OnBeforeClose` has run, the client is no longer ours to call. `Drop()` at engine shutdown should release it too, because no callbacks follow there.

Once the member is no longer const, it can't be read freely. The resource-loading `Job` asks for the request handler on the IO thread, so the pointer gets a `std::mutex`. `GetClient()` copies it out under the lock. Release moves it into a local under the lock and lets that local go out of scope after the lock is dropped. That ordering matters, because the client's destructor can release the browser or run application code, and it must not run with `m_clientMutex` held. Instead of repeating a null check at every site, I'll add small accessors, `LifeSpanHandler()`, `LoadHandler()` and `RequestHandler()`, that return null when there is no client. Every place that now dereferences `m_client` or `GetClient()` switches to them. That covers the loading-state, navigation, load-error, load-start and load-end paths, creation, the renderer-terminated path, and the frame-message forwarding, which fetches the client once and checks it. The `Job` also bails out with `ERR_ABORTED` when the browser is no longer valid, rather than going on to build a handler.

In `FinishClose` the life-span handler is fetched at the top, and that local reference keeps `DoClose` and `OnBeforeClose` working even though the release comes later. Anything that asks after that point gets null and does nothing, which is the behaviour I want for late IO-thread requests or stray renderer messages.

The second problem is in `OnRendererChannelClosed`. It currently calls `WaitChildUntil` with a two-second deadline before it even looks up the browser, so a helper child, or a renderer of a browser that is already closing, still costs the UI thread up to two seconds. I'll look up the browser first. If there is none, or it is `Closing()`, I'll poll without blocking instead: a zero-deadline `WaitChildUntil`, reposted on `TID_UI` every 50 ms, with 100 attempts in all. A process that outlives that is probably reaped by the shutdown path, though I should confirm it really does. For a live browser's renderer, the two-second wait stays, since a renderer closes its channel only as it ends and we need its exit status for `OnRenderProcessTerminated`.

I considered a dedicated reaper thread, or `SIGCHLD` handling, instead of polling on the UI thread. Both are heavier and would make the zombie state race with browser lookup. Posting delayed tasks keeps everything on the UI thread, where the browser map is already consulted.

Tests should pin down several things. A client that holds its browser is destroyed after close. `GetClient()` returns null after `OnBeforeClose`, and after engine drop. No load or request callbacks arrive after close. `OnAfterCreated`, `DoClose` and `OnBeforeClose` still fire. A crash of a live browser's renderer still reports its termination status. A channel closing for an unrelated child returns immediately, and that child is eventually reaped.